Importing an htpasswd file today quietly skips any login the database already has, where "already has" ignores letter case. Web servers treat "Ann" and "ann" as different users, so people can vanish from the import without anyone choosing that. A value in no recognised scheme is also read as a clear password, although on Linux such a value lets nobody in. The import should refuse when logins clash and no `--on-conflict` choice was given. Unrecognised values should stay as they are unless `--plain-text` is given. The text and JSON output should name who was skipped, replaced, locked or kept unchanged.

Right now `CmdImportHtpasswd` reads `--on-conflict` with `value_or("skip")`, so leaving the option out counts as choosing skip. The callback passed to `ImportHtpasswd` only decides replace or not for each existing user and entry. The report prints counts and nothing else. The JSON has added, replaced, skipped, weak, line_ends, grouped and the unknown group members, so a script can see how many users were skipped but not which ones. The help text also says a value in none of the known forms is a clear password.

The real problem is the mismatch in case handling. The database folds letters a to z, while the servers that wrote the file do not. Skipping by default therefore drops real users. Making replace the default would be just as silent in the other direction. So I want no default at all. I keep the policy as `std::optional<std::string>`. The usage check rejects anything other than skip or replace only when a value is given. When the option is absent, I ask for the clashes before importing and throw `EQuorvaneError` if there are any. That message gives the count, switches between "login is" and "logins are", lists the logins, and names both `--on-conflict` choices. This check runs after `TDatabaseSession` is opened but before anything in the list changes, so the database stays untouched. The `replace` flag can still come from `policy == "replace"`, since comparing an empty optional gives false.

The help says a clash can come from an earlier line of the same file as well as from the database. Two lines "Ann" and "ann" in one file should be refused the same way, and the clash helper in the import code probably covers that. The callback now receives a clash record instead of a user and entry pair. The result should carry the skipped and replaced clashes plus the locked and unknown-scheme entries, so the command can list them.

For values in no known scheme, the safe reading is to keep them byte for byte and match no password. Only files written for Apache on Windows, NetWare or TPF store clear passwords as they are. So `--plain-text` becomes a flag, passed as `PlainTextValues` in the import options, and is added to the command's flag list and usage line. The help text also needs updating. It should cover the broader set of schemes and locked values (empty, blanks, or starting with ! or *). It should mention the rule that refuses the whole file: malformed lines, unusable logins, values over 4096 bytes, binary data, and /etc/passwd, /etc/shadow or /etc/group content.

For output, the text report gains a notes section after the summary line. The JSON gains skipped_logins, replaced_logins, locked and unknown_scheme as arrays of logins, built by one small lambda. I build the unknown-group-members array into a string before the single output chain, and the closing bracket has to stay. The warning about strangers in the group file gets slightly shorter wording.

Tests should check several cases. A clash with no option fails with the message and leaves the database unchanged, including a clash that is only a case difference within the file itself. With skip and with replace, the right logins land in skipped_logins or replaced_logins. A bad `--on-conflict` value is still a usage error. An unrecognised value is kept and rejects passwords by default, but becomes a clear password with `--plain-text`. Locked values show up under locked. `--quiet` prints nothing, and the JSON document stays valid with every array empty.